The quit end-to-end test still builds the analytics journal and the error-report spool directly from their old Linux-specific headers and constructors. Those pieces are being split so that platform-neutral telemetry code lives apart from Linux file handling. The test needs to follow the new layout, so that it keeps checking the journal and the spooled reports the app leaves behind on quit.

The test now includes analytics_event_queue.h and error_report_spool.h from platform/linux. It makes an AnalyticsEventQueue on the stack with the journal path and a capacity of 1000, calls load(), and peeks for an "App - Launch" record. It then makes an ErrorReportSpool straight from the reports path and reads each entry from list(). The analytics queue is moving behind makeAnalyticsJournal in platform/linux/analytics_journal.h, which returns an owning pointer. The spool is moving to telemetry/error_report_spool.h and takes a shared FileSpoolDirectory instead of a plain path. The old direct constructors are probably going away, so the test has to change with them.

I'll call makeAnalyticsJournal with the same path and capacity and reach the queue through the pointer. The spool gets std::make_shared<FileSpoolDirectory>(reports.string()). The other telemetry tests and the Linux clients move the same way. The checks stay as they are: the journal ends in a newline, it has a launch record, and every listed report can be read. This way the test still proves the quit path works and does not just prove the refactor.